The chart-command test that drops a FIFO as a chart file builds its own named pipe and a writer thread with raw POSIX calls, then has to open the pipe itself afterwards so the thread ends. Other tests now need the same FIFO check: a CSV import that picks a FIFO, and the CSV import command. I want one shared test helper that makes such a FIFO, reports whether anyone opened it, and cleans up after itself. Each test then says only what it checks, and none of them can hang.

Today the test ChartCommands.AFifoDroppedReturnsAtOnceWithItsLine calls mkfifo on the chart or trace path. It starts a std::thread that blocks in an O_WRONLY open until a reader shows up, and sets an atomic flag once that open returns. After its checks, the test opens the pipe itself with O_RDONLY | O_NONBLOCK so the writer can finish, then joins the thread and closes the descriptor. For this the file needs fcntl.h, sys/stat.h, unistd.h, atomic and thread. A reader that did open the pipe would get an empty file, so the test fails rather than hangs. The cost is that every test wanting this check must copy the whole setup and teardown.

The CSV import tests and the import command test now need the same check, so I am moving it into a small RAII helper in a shared test header, test::WaitingFifo. Made() tells whether the FIFO was created. Opened() stands in for the writerOpened flag. The destructor presumably does the unblocking open and the join. Keeping it as a class ties the cleanup to scope. The ASSERT that returns early when mkfifo fails cannot leave a thread running, and the helper should still tidy up safely in that case.

In this file the loop body shrinks to building the helper, asserting Made(), and expecting !Opened(). The existing expectations stay as they are: the message ending in " (not a regular file)" and the label left untouched. The helper is built anew on each pass over Chart and Trace2 and destroyed at the end of that pass, so each path gets its own pipe and writer. The POSIX and threading includes go, since nothing else here appears to use them.